When a Token holding a text (TY_STRING or TY_COMMENT) has its type changed to a non-text type, only the type code changes. The text's pointer stays in the value bytes, so it leaks and is read as a number. Changing a text to a number type should give the value the text reads as under that type. The text should then be released.

Right now the inline _set_nDataType in the header only swaps the code. It clears the value bytes when a non-text type becomes text, so no number is ever freed as a string. The opposite direction is left alone. A text that becomes TY_LONG keeps its heap pointer in Value, so the allocation leaks and FetchLong returns pointer bits. I'm moving the setter out of line. While the token is still a text, I read the new value through the existing FetchChar/FetchBool/FetchShort/FetchLong/FetchFloat/FetchDouble. I build it in a zeroed TokenValue, free the old szVal, and then assign it. Converting first matters, because the Fetch calls must see the text before it is freed and before the code changes. Other codes, such as TY_UNDEFINED, TY_TOKEN and TY_COLLECTION, get all bytes zero.

For edge cases: a null text must convert (bool reads 0) and free(nullptr) is harmless. STRING↔COMMENT keeps the text, and non-text↔non-text keeps the bytes. Tests should check, per type, that the value matches the pre-change Fetch result. They should also check that only element 0 is set, szVal is null, nothing leaks, and that text→number→text starts null and copies don't double-free.